Formatting amounts with display patterns is slow in tables. Every cell parses its pattern again whenever columns alternate patterns, such as amounts, then gallons, then amounts. The digits are also produced with wide arithmetic and one division per digit, then appended a character at a time. Invoice pages format thousands of amounts, so this cost adds up. I want Money::Format, and the plain ToString and ToFixed, to be cheaper in those cases. The output must stay exactly the same for every pattern and amount, including rounding carries, padding, literal text, and the largest and smallest amounts.

Today Money::Format keeps a single thread_local pair, last_pattern and last_parsed, so only a run of one pattern avoids ParsePattern. In a table whose columns use different patterns, the pattern changes on every cell, and the cache misses each time. After parsing, Format rounds through RoundedMagnitude, which works in UWide. It then peels whole digits into a 40-char buffer one at a time, with a 128-bit branch first. Finally it builds the string by appending characters one at a time after a reserve. DecimalText, used by ToString and ToFixed, carries the same 128-bit branch.

The wide type is not needed. The magnitude of an int64_t is at most 2^63, and computing it as 0 minus the unsigned value covers the most negative amount. Rounding up to the next step adds at most 5000, so the result stays well inside uint64_t. (magnitude - kept) * 2 is below twice the step, so it cannot overflow either. I can move Magnitude, RoundedMagnitude, DecimalText and FractionDigits to uint64_t. That removes the 128-bit division calls, and DecimalText shrinks to one do-while over a 20-char buffer.

For the pattern cache, I will keep the last four parsed patterns per thread and replace them round-robin, rather than build anything cleverer. A table only uses a handful of patterns, and a linear scan of four strings is cheap. An empty string marks an unused slot, which works because Format returns ToString for an empty pattern before the cache is consulted. To keep a half-filled slot from matching, I clear the slot's text first, move in the parsed pattern, and only then assign the text. If the copy throws, the slot reads as unused.

For the digits, I will count the whole digits up front. The bit width times 1233 shifted right by 12 estimates the count within one, and a single comparison against a 20-entry power table settles it. For 64-bit values the index never exceeds 19. With whole_shown and the comma count known, I can allocate the result once, filled with '0', and write it in place. The whole part is written backwards from its end, three digits at a time, using a constexpr table of the digits 000 to 999. Padding places come for free, because once rest is zero its groups read "000". The leftmost partial group is written with a fallthrough switch rather than a small loop, so it does not turn into a memcpy call. A zero whole part with a "#" pattern still yields no digits, because DigitCount returns 0 for 0.

Decimals need care. Money holds four decimal places, and the old decimal lambda returned '0' past the fourth before trimming down to required_decimals. I get the same result by clamping decimals above four to the larger of required_decimals and four before trimming. The fourth digit is the last one that can be nonzero, and anything past it stays as the fill zeros. The minus sign still appears only when the rounded magnitude is nonzero, so -0.0499 under "#,###.0" prints ".0".

Tests should pin down several edge cases:
- rounding that carries into the whole part and into a new comma group (9999950 becomes 1,000.00);
- zeros inside and between groups, and amounts below one;
- signs that round away, and patterns without decimals;
- "0.0#0#", where the last "0" sets the decimals always shown;
- eight-decimal patterns, long zero padding, and quoted literal prefixes and suffixes;
- kMaxUnits and kMinUnits, including "#,##0" rounding past the largest amount.

A second test should cycle through more patterns than the cache holds, several rounds over, so that eviction cannot mix up layouts.